The main window exposes its start flag and its owned dialogs (about box, graph parameters, chart properties) as public fields, so any code can flip the flag or reset a dialog. Tests should only read whether start-up finished and find dialogs as outside users would.

Right now `Activated`, `FormInfo`, `FormGraphParams` and `FormChartProp` sit in the public section. Nothing outside the class should write them. Tests read `form->Activated` directly and reach into `form->FormChartProp.get()`. I'm moving all four members into the private section, next to `FormCreate`, and adding a const `activated()` getter with a short comment. I'm not making the dialogs reachable through accessors. That would keep the same coupling, and the tests can find the dialog the way they already find other controls.

The tests change from `form->Activated` to `form->activated()`. The chart-properties checks change to `control<TFormChartProp>(form, "FormChartProp")`, followed by `ASSERT_TRUE`. That lookup only works if the dialog is parented to the main window and carries that object name, so I still need to check where it is created. The test that both pages share one dialog should still hold: after the second button click, the same named child comes back.